The library can duplicate and slice strings, but it cannot print anything to a file descriptor. Callers need to write a character, a string, a string followed by a newline, and a decimal int straight to a descriptor, without stdio. The output must be predictable: INT_MIN printed in full, null treated as empty, and write failures must not crash the program.

Today the header declares only string helpers such as zu_strdup and zu_substr, with nothing for output. The runners already print their headings through stdio. I want the descriptor writers to go around stdio completely. The simplest contract is one write() of one byte per character, done during the call. That costs k system calls for k bytes, but it fixes the ordering against stdio: descriptor output always reaches fd ahead of any stdio data still buffered for the same file. I would rather document that clearly than add a private buffer, since a buffer would bring back the ordering question. The strace test can check that every write to descriptor 1 after the stdio heading has a size of one byte.

The edge cases need to be written down. A write interrupted by a signal before it writes anything is retried. Any other failure is ignored, and the next byte is still attempted. I leave signal dispositions alone, so a broken pipe raises SIGPIPE and ends the process by its default action. A null or empty string writes nothing, and putendl still writes its "\n". The zero byte can be written as a char. INT_MIN is written in full. The runners and their expected outputs for file, pipe and terminal need to be added, along with tests for a closed descriptor, a full disk and a broken pipe.